The `warningIds` test helper only reports warnings whose key is one of five hard-coded unit keys, and it does so by probing each item with `cvsvCheckDiagnosticForMessageIdentifier`. Any other warning silently disappears from the list, so tests can pass while missing real warnings. The helper should report every collected warning item's key, in order.

Today `warningIds` walks each diagnostic by index up to `cvsvGetNumItemsInDiagnostic`. For every item it checks the item against "CorvaneTypes:Unit:" plus one of a fixed set of keys: UnitAlreadyInDatabase, SimilarInstanceThere, NameNotDefined, SymbolNotDefined, ASCIISymbolNotDefined. A warning with any other key is dropped without notice. The list also has to be kept in step with the warnings the code can emit. Another helpers file has a `warningKeys` function that does the right thing: it iterates `d.items()` and pushes `item.id.getKey()`. Rather than keep two helpers that disagree, I'll give `warningIds` that body and remove `warningKeys`. Its callers probably need to switch to `warningIds`, which still needs checking.

Order is kept, since items are pushed as they come and diagnostics are walked in collection order. One thing to check is whether `getKey()` returns the bare key or the full "CorvaneTypes:Unit:..." identifier. Existing expectations that compare against bare names like "NameNotDefined" should confirm which. Tests that relied on unexpected warnings being filtered out will now show those extra keys, and that is the point of the change.